Two interop gaps with other audio tools need closing. First, WAV files written by ffmpeg should load and decode: IMA ADPCM (mono, and stereo at 22050 Hz), MS GSM, A-law and µ-law. ffmpeg's IMA ADPCM headers state an average byte rate that differs from the one we would write, and such files should still be accepted, decode close to what ffmpeg itself gets, and play with korrinctl. Second, after a conversion that changes the sample rate, other players should report the message's true length, not a length based on the input's sample count.

The interop suite already has a test that decodes what sox writes and checks the result by SNR. Nothing yet covers files from ffmpeg, which fills in its WAV headers its own way. The comment I'm about to write says the key point: its IMA ADPCM files state an average rate of their own. Our loader or decoder probably checks nAvgBytesPerSec against a value it computes from block align and samples per block, or relies on it. A file that is valid except for that field then fails to load or decodes wrong. The fix should take the format from what actually determines the audio, and treat the stated average rate as informational.

For the test I'll make a small table of ffmpeg codecs: adpcm_ima_wav at default settings, adpcm_ima_wav with "-ar 22050 -ac 2", gsm_ms, pcm_alaw and pcm_mulaw. Each is encoded from local16.wav. Both IMA cases share a codec name, so the output name adds the count of extra arguments to keep the files apart. I read the file back with LoadWaveFileInfo and parse its WAVEFORMATEX with ReadWaveFormat. Then I convert to 16-bit PCM with the same rate and channel count, and compare against ffmpeg's own decode of that file to raw s16le. A bit-exact match is the wrong goal, because ffmpeg rounds its IMA steps its own way. I'll require an SNR above 30 dB against ffmpeg's output, which is tighter than the 3 dB floor the sox test uses against the original input. Our decode may run a little longer than ffmpeg's, for example from padding in the last block. So I assert ours is at least as long and compare only the first theirs.size() samples.

Playback runs in real time, so I exercise it once, on the first case only. I'll run korrinctl play with KORRIN_AUDIO set to virtual and expect exit code 0. That is the path a user takes, and it catches a file that loads in one route but not in the player.

The second problem is the fact chunk. For compressed output, players such as ffprobe probably take the duration from the fact chunk's sample count. If that count is taken from the input frames, a 22050 Hz source converted to 8000 Hz GSM shows a length nearly three times too long. The count has to be the output's frames. With the PcmConverter now having a Finish step that flushes the filter's tail, those frames include what Finish emits. A unit test in the wave tests pins the count itself. The interop test pins the visible effect: two independent tools agree on the length.

For that test I make radio.wav with sox from voice.wav at 22050 Hz, 16-bit mono. I convert it to three formats. The first is GSM 6.10 (tag 49, 8000 Hz, block align 65, 320 samples per block). The second is IMA ADPCM (tag 17, 8000 Hz, block align 256, 505 samples per block). The third is 8-bit PCM at 11025 Hz, as a control where no fact chunk should matter. For each I read the duration with soxi -D and with ffprobe's format=duration. I expect more than 2 seconds, so the comparison isn't trivially small, and the two within 0.030 s. Block rounding in GSM and IMA means exact equality is too strict. The test asserts up front that ffprobe is executable, so a missing package fails with a clear message rather than a confusing parse error from stod.

Beyond the tests, I still need to look at where the fact chunk is written during conversion, so it records the output frame count after resampling and flushing. I also need to check the format validation the loader applies to ADPCM headers. Temporary files are removed per iteration so a leftover decoded.wav or sent.wav never masks a failure in a later case.